The SSE2 path of the first-order filter's one-pole recurrence is slower than it needs to be. Every four-sample block waits on a flush of the previous output before the next block can start, so denormal handling sits on the loop-carried chain. I want the throughput back while keeping the guarantee that no denormal reaches the output buffer or the stored filter state.

In runPole, each SSE2 step builds the four outputs in closed form from the inputs and the previous output. It then runs flush on the whole vector and uses that flushed vector both for the store and, through the 0xFF shuffle, as the next block's previous. The flush therefore sits between one block's multiply-add and the next. The dependency chain carries a multiply-add plus a flush per four samples instead of just the multiply-add the comment promises. I want the store to get the flushed vector while previous takes the raw out. The flush moves off the chain and onto the store side, where it can overlap. The carried value still has to be clean when the loop hands it to y and then y1, so I flush it once with SampleMath::flush after the vector loop, before the scalar tail.

A denormal carried inside the loop is harmless. Multiplied by powers, it moves the next outputs by less than the smallest normal float. Those outputs get flushed on store anyway. I'll update the comment to say this. A test should feed a decaying signal into the denormal range and check two things: every stored output and the final state are zero or normal, and results match the scalar path within tolerance.